The main window has no quick way to save the open project back into its own file. Ctrl+S does nothing, and the only existing save entry point may ask for a path and may show a message box. Users want Ctrl+S to save straight into the project's file, with no dialog and no popup, just a note in the status bar. A project that has no file yet should still ask where to save.

In MontarAcoes the actions come from NovaAcao calls. "Act_SalvarProjeto" is registered with a null handler, although Act_SalvarProjetoExecute exists and can show TMensagem with MSG_SLV_ARQUIVO_SUCESSO. Nothing is bound to Ctrl+S. Binding Ctrl+S to that existing path would keep the box, and its dialog probably too, which is what I want to avoid. So I'm registering a separate "Act_Salvar" action, titled with T("SALVAR_PRINCIPAL") and bound to QKeySequence(Qt::CTRL | Qt::Key_S), with its own Act_SalvarExecute handler.

The handler returns when there is no mProjeto. If the project has no file, it falls back to Act_SalvarProjetoExecute so the user is still asked for a path. Otherwise it stops the simulator and saves to NomeArquivo under a "SALVANDO_HD" progress. On success it calls LembrarProjeto and shows a status-bar message, which means the file also needs QStatusBar included. MostrarVinculo runs either way.

The header needs the declaration, and SALVAR_PRINCIPAL and PROJETO_SALVO_PRINCIPAL need text entries, which I still have to check. Tests should cover three things: Ctrl+S on a saved project writes without a dialog, an unsaved project prompts for a path, and no project is a no-op.